Command-line GENERATE output is slow. Every line is written piece by piece: the label, two blanks, each of three digits and the line end are separate writes. Long runs should reach the file much faster. The interactive screens should keep writing each piece at once, so an abrupt end loses nothing already written.

Right now runGenerateCommand calls generateOutputFile, which goes through writeOutputYears. That calls writeOutputLine for each of the 365 days a year, and writeOutputLine makes a separate channel write for each piece of the line. For a long command-line run that adds up to a huge number of tiny writes, and that overhead is the cost. I can't just switch everyone to buffered output, because the screens rely on each piece being in the file the moment it is written.

So generateOutputFile will take a mode. The screen front end asks for eachPiece, and this command asks for LineWrites::wholeYearsInBlocks, which formats whole years into a block of about 1 MB and writes the block in one go. A few things a test should check. The trap is now tested only after each block, not after each line. The line count must still stop growing once another year would not fit in the signed 32-bit count. Whatever the block holds has to be written out before the run ends. And the bytes produced must match the per-piece path exactly for the same random seed, with each year exactly yearBytes long.